The way a file's signature is worked out is written in more than one place. MD5 setup (lazily creating the context, finding the algorithm, starting a digest) is repeated in the signing of an in-memory read and in the streaming hash of a reader, and the in-memory signer has its own copy of the CRC and XXH3 path. These copies can drift, and an in-memory read could then be signed differently from the same bytes streamed. Each step should be written once, without changing any result, any error code, or when OpenSSL is first touched.

Today `ContentHasher::Sign` and `ContentHasher::Hash` each open the MD5 path the same way. If `m_md5` is null they call `EVP_MD_CTX_new`; then, every time, they look up `Md5Algorithm()` and call `EVP_DigestInit_ex2`. Any failure ends in ENOSYS. For the other modes, `Sign` resets `out`, fills `out.Crc` from `Crc32` when the mode is Crc, and writes `XXH3_128bits` into the digest with `PutXxh`. That last part repeats work that `HashBytes` probably already does for whole buffers, though I still need to check that it treats every non-MD5 mode, Prefix included, exactly as the inline code does.

I will put the MD5 start in one private member that hands back the context ready for a new digest, or null when OpenSSL cannot provide one. The "set up on first use" comment about OpenSSL's 1.8 MB moves with it, since that is the reason the context is not made in the constructor. The member returns `void*` to match `m_md5`, so the header keeps OpenSSL types out. Its declaration goes next to `Sign`. `Hash` then needs only one check: in Md5 mode, a null result returns ENOSYS before `XXH3_128bits_reset`, the same as now. `Sign` returns `HashBytes` directly for non-MD5 modes. For MD5 it updates and finalizes on the shared context.

I could have used a one-shot `EVP_Digest` in `Sign` to avoid sharing the context at all. That would set up a fresh context for every file, which is the cost the lazy member exists to avoid, so I will note that next to the code. The error paths stay as they are: a failed create, algorithm lookup, init, update or final each give ENOSYS. `out` is still cleared before the MD5 attempt, so a failure leaves it empty.

Tests should check that `Sign` and `Hash` agree, byte for byte, for each mode on the same content. That includes an empty buffer and, in Prefix mode, content longer than `PrefixBytes`. They should also run MD5 several times in a row on one hasher, so that reusing the context is shown to give a clean digest each time.